A saved edit to a Jeopardy board does not reach a game that already has that board selected, so the class keeps playing the uncorrected clue or answer. The board library also has no way to duplicate a board the way decks can be duplicated. Both are needed for the new board library screen.

Today `submitBoardSave` writes the board, puts the stamped copy into `m_jeopardyBoards` through `replaceOrPrepend` and `setBoards`, and emits nothing specific to boards. Decks already have `deckSaved`, and the deck step uses it to refresh the game's active deck. A board save only raises the general change notification, so the game's held copy of its board goes stale. I'll add a `boardSaved` signal and emit it with the stamped board right after the list update. That way holders get exactly what was written, including the stamped time. The deck step model then listens for it and replaces the active board only when the ids match.

For duplication I'll follow `duplicateDeck`. `duplicateBoard` saves `board.duplicated(std::nullopt, stampTime())`. The header comment says this gives new ids throughout, a "<name> (copy)" name and the same picture files. I'm not reimplementing the id handling the way `addBuiltInBoard` does it.

Tests should pin down these things:
- the active board picks up a corrected answer after its save
- a save of a different board leaves the game's board alone
- a duplicate gets a fresh id but shares picture files